Destroying a TSDownloader whose ThreadDownload is still running blocks until that download finishes, however long a stalled server takes. Destruction should stop the running download promptly and then wait for its thread, rather than waiting it out.

Right now the destructor only joins thread_ when it is joinable, so a stalled transfer holds up the owner for as long as the server stalls. The download already polls CancelRequested, which checks aborted_ and the CancelToken. Calling Abort from the destructor looks like the obvious fix, but Download clears aborted_, and a Download that is just starting on the thread could wipe the flag out before it is checked. So I add a separate atomic, closing_, which the destructor sets just before the join and which no Download ever resets. CancelRequested then ORs it in alongside aborted_ and the token. I also update the ThreadDownload comment: a later ThreadDownload still waits for the earlier thread, while the destructor aborts and waits.

The test routes a response that stalls partway through, starts ThreadDownload, and waits until the server reports the stall. It then resets the downloader and checks that this returns well before the stall would end. It also checks that OnDownloadComplete still fired, so a cancelled download still reports completion.